Selecting on an Interval's tick branch alongside a busy channel is costly. Every time the select finishes because a message arrived before the tick, the pending timer wait gets torn down. The next select then starts it again. Cancelling a timer hands the aborted wait to another worker thread, so a loop that keeps receiving messages pays that cross-thread hop on every message. The wanted outcome is a tick branch that stays cheap when another branch keeps winning. Ticks must still arrive once each, in order, and never before they are due.

Today the tick branch's arm sets `interval_->timer_.expires_at(interval_->next_)` and hands the timer to a per-branch `detail::TimerArming`. The branch's disarm calls `arming_.disarm()`. Every select that loses to a message therefore ends that timer wait, and I expect it does so by cancelling it. The next select re-arms from scratch. With a channel that delivers every millisecond and a period of tens of milliseconds, nearly every select pays for a cancel plus a fresh wait. Cancelling an asio timer completes the aborted wait on another worker, which is the overhead I want gone.

My plan is to let the wait outlive the select. I'll move the wait into the Interval itself as a small shared record: a mutex, the listener (the `NotifyCore` of whichever select is armed now), and a done flag. I'll also record which tick it waits for. Arming then works in a few steps. If the tick is already due, it reports that with false. If a wait for this same `next_` is still pending and not done, it only swaps in the new listener. Otherwise it sets the expiry and starts a new `async_wait` that captures the shared record. Disarming just clears the listener under the lock. It never cancels, so a stale select gets no notification and no thread hop happens.

The completion handler marks the record done and takes the listener under the mutex. It notifies outside the lock, and only if the listener is non-null and the error is not `operation_aborted`. The edge case is a tick that has already been taken, so `next_` has moved on. Then `waiting_for_` differs from `next_`, and setting a new expiry cancels the old wait. That aborted wait notifies nobody, so a select can't be woken for the wrong tick. A wait that finished with no listener is marked done, so the next arm starts a new wait instead of hanging on it. The lock is needed because the handler may run on another worker while the owning task arms or disarms. `TimerArming` no longer has a use here, and I need `<mutex>`.

A test should run a sender pushing 50 messages a millisecond apart against a 20ms interval, under `select_biased` with the channel first. The loop continues while the channel is open or fewer than 3 ticks have arrived. It should assert every message arrives in order and each tick's time is not ahead of now. It should also check that tick i equals start plus i periods, so none are lost or doubled.